Loading a large plain (uncompressed) text file is slow to get going: the whole file is read into fresh memory and checked for valid UTF-8 before the parse can start. Gzip files already overlap reading with parsing, but plain files do not. Large plain files should be read alongside the parse instead. Small ones should still be read whole. The results must not change: the same text, and the same failures with the same messages, for empty files, invalid or cut-off UTF-8, and files that grow while they are being read.

Today `ByteSource::open` handles a file without a gzip extension through `read_plain(file_.size)`. That function does one read of the size the system reports and checks the text before `open()` returns. Only gzip files can go to the helper thread: zlib above a compressed-size threshold, or the fast inflater. `stream_with_zlib` forces that streaming for tests, but its comment covers gzip only. So for a big plain file the parse waits for the whole read and the whole check. That wait is the cost I want to remove.

The plan is to give plain regular files the same treatment as gzip. Once the file size is known and at or above a plain-file threshold, or streaming is forced, a job on the helper reads the file into a buffer of the reported size plus slack, capped by the test capacity limit. The parse consumes the text as it arrives. The too-large check moves ahead of both paths, so an oversized file is refused before any byte is read. `start_streaming` should take a capacity rather than a compressed size. The gzip callers then compute their worst case through a small helper, and the plain path can pass its own bound. The existing growth loop of `read_plain` splits out so that whatever finishes a streamed read can reuse it. I am reusing the existing forced-streaming hook instead of adding a separate one so every build can exercise the new path. The comments on `limit_parallel_capacity` and `stream_with_zlib` have to say that plain files are now read beside the parse as well.

In the tests, `read_gzip` already does the useful thing: it reads a file whole and also with the capacity set to `~std::size_t{0}`, then compares `describe()` of the two results. Nothing about it is gzip-specific any more, so I rename it `read_both_ways` and update its comment. All gzip call sites switch to the new name.

The plain-file test needs the most thought. It writes 300000 bytes, which would probably cross the new threshold and stream by default, leaving the whole-read path untested. I shrink the text to 100000 bytes so the default read is whole and only the forced read streams. Both must agree.

The UTF-8 edge cases matter most now, because the check will run on text that arrives in pieces. A fault can fall in the middle, so I splice "\xed\xa0\x80" in at offset 50000. A fault can also sit at the very end, as a truncated "\xe2\x82". I run both for pieces -1, 0 and 1. The empty file, gzip bytes in a file not named .gz, and names like "a.tgz", "a.gzip" and ".gz" go through the helper too.

The trickiest case is a file that outgrows the room set aside, as happens when it is written during the read. In the full-buffer test I read a plain copy of that test's text with capacity 700'000. The test should pin down three things. The result has no failure. `cut` is true, meaning the parse saw only a prefix and must run again. The text is complete, which relies on finishing the read past the buffer. I compare with `EXPECT_TRUE(plain.text == text)`, probably so a mismatch does not print a huge string. A final check appends a lone "\xc3" to that text. It must still fail as invalid UTF-8 even though the bad byte lands after the cut, so finishing the read must check the rest of the text as well.